The comments on the record layout enum say the wrong thing about USWX and the in-house format. They list them under the speed/direction layout, but those readers are registered with the new-hour layout, next to MET-ONE and CARB. Anyone mapping a reader to its record layout from these comments would pick the wrong one. The comments should match the reader registrations.

The enum comments in this header name which formats use each record layout. Right now rlSpeedDir claims AERMET, AERMINUTE, USWX and in-house, and rlNewHour claims MET-ONE and CARB. In the reader table, TUSWXDecodedOBSReader and TKavrelMeteoReader (shown as "Tamsel Format", which is probably the in-house format) are registered with rlNewHour, the same as TMetOneReader and TCARBReader. The AERMET and AERMINUTE readers sit in the table too, but their layout entries still need a look to confirm they use rlSpeedDir. Going by the table, USWX and in-house belong under rlNewHour.

The fix is comment-only. I move "USWX, in-house" from the rlSpeedDir note to the rlNewHour note. The enum values and their order stay as they are, so nothing compiled changes and no test can pin this down. If I want a guard, a check on the reader table that USWX and the in-house reader map to rlNewHour would keep the table and these comments from drifting apart.